The headless replay tool prints only message boxes and the end of the game. It does not show what a screen reader would tell the player. A screen reader would announce a screen coming up and what an input changed. Because of this, spoken output cannot be checked in a scripted, reproducible run. I want replay to have an optional mode that also reports each spoken announcement, in order, with every one placed before the message box it led to. By default, replay output stays as it is today.

Right now ReplayRunner builds a HeadlessSession, hooks onMessage and onEnd to emit JSON lines, and starts the game. playReplay feeds it one script line at a time and stops at the first error. Nothing in this path knows what would be spoken. Deciding that now belongs to the Presenter, which the Qt front end also builds from the game and asks for its news. So the replay should get its speech from that same Presenter, not from a separate description of screen changes. That keeps the two front ends in agreement about what gets said.

I'll give the runner a Presenter built on session_.game(), and a ReplayOutput to choose between plain and withSpeech. A say() helper drains presenter_.takeNews(). With speech enabled it emits one {"say":...} line for each utterance. It always drains, so news does not pile up when speech is off. I call say() in three places. First, after game().start(), which covers the opening screen. Second, after each line that plays without an error. Third, inside the onMessage handler just before the message is emitted, so whatever an input changed comes out ahead of the message box it caused. The presenter_ member has to be declared after session_, because the initialiser uses the game. The new parameter defaults to plain, so existing callers and their expected output are unchanged.

Tests should pin down four things. In plain mode nothing new appears. A script in speech mode yields the opening screen's name and brief first. Input that raises a message box puts the "say" line before the "message" line. No "say" line follows an error line.